The deep NTFS scan currently believes any block that starts with "FILE". That lets $LogFile pages and torn or partial record copies become file rows full of garbage. Before a record found outside a walked MFT is listed, it should be checked for structural soundness, so that the recovered listing holds only real records.

Apart from the "FILE" magic, ApplyFixups seems to be the only record-level check here, and all it asks is that the fixup array fits. A torn copy, or a $LogFile page that happens to carry the magic, can still reach the deep scan. So I want a predicate on the raw, unfixed bytes. The update-sequence count must equal one entry per 512-byte sector plus one. The array offset must be even, at least 0x28, and the whole array must end before byte 510. The last two bytes of every sector must match the sequence number, because a mismatch is the mark of a torn write. Allocated must be exactly kRecordSize, used must not exceed allocated, and the first attribute must start after the array, with its 8-byte header inside the used bytes. I check the raw buffer rather than running the fixups first, because a fixup pass rewrites the sector tails that the torn-copy test depends on.

Tests should corrupt one field at a time: either sector tail, the count, an array offset past the header, used above allocation, and used short of the first attribute. Each corruption should leave zero rows. The garbage test has to build records that pass these checks, or it would stop exercising the attribute parsing at all.